When the door runs a program for a caller whose line is a terminal, the program gets the door's raw modes: there is no echo, no cooked input, and a CR from the caller is not turned into a line end. The program should instead see the line the way the door found it, keeping the speed and framing the door set. The door's own modes must return once the program ends, even if it was killed.

Right now each open line keeps a SavedTerminal, meaning the fd plus the settings captured when the line was opened, and RestoreAll writes those settings back at shutdown. Nothing gives a running child the found modes, so a shell script reading with head never sees a CR end its line. My plan is a LendToProgram(bool) call. With true, it stores the current termios in a new per-terminal field and applies the saved opening settings, but takes c_cflag and both speeds from the current modes so a 9600 rate the door set survives. With false, it writes the stored modes back. A lent flag keeps the calls idempotent. If tcgetattr fails, the entry is skipped. If the restore tcsetattr fails because the line has gone, that is acceptable.

Only terminals are in the list, so sockets and pipes stay untouched. Whatever runs programs has to call LendToProgram around the child, probably in RunWithHeapShrunk. The test should run stty -a from a pty-backed line and expect icanon, echo, icrnl, onlcr and speed 9600. It should check that a CR answer reads as a line, that output shows CR LF, and that raw modes return after a normal exit and after SIGKILL.